The command-line files-list command writes any list it is asked for, however long it is. A mistyped end value can produce millions of lines and fill a disk in a minute. The GUI page already asks before writing a very large list. The command should refuse such a list unless the user passes --force. It should say how many lines the list would have and about how many megabytes it would take. When a write fails partway, the error should tell the user that the unfinished list is removed.

Today RunFilesListCommand builds a FilesListRequest from the options and goes straight to WriteFilesList. The only size guard lives in the GUI page. It keeps its own threshold of 1000000 lines and works out the megabyte estimate inline from the length and the last line's size. I'll move both into the shared files-list header, as kLargeFilesList and a FilesListMegabytes helper, so the page and the command agree. I won't copy the page's logic into the CLI. The command then checks FilesListLength against kLargeFilesList. The check is strictly greater-than, so a list of exactly 1000000 lines still goes through without --force. If the list is over the limit and force is off, the command prints the line count and a rounded megabyte figure, formatted with snprintf at zero decimals, and returns kExitFailure before any file is opened.

The writer is changing too. It will stop on a short fwrite and remove the file when it cannot close cleanly, so the kWriteFailed message should say the unfinished list is removed. FilesListOptions needs a force field, and the argument parser probably needs to map --force to it; that still needs a look. Tests should pin down three things. A list over the limit is refused with the exact message and no file is written. The same request succeeds with force set. A list at exactly the limit is allowed.